Every COM object the layer hands out (DirectDraw objects and surfaces, DirectSound objects and buffers, DirectInput objects and devices) carries its own hand-written QueryInterface, AddRef and Release, plus its own label and reference count. The copies have drifted: some trace AddRef/Release through the fault-checking path and ignore the result, others only note them. I want one shared IUnknown behaviour that every object gets, with per-object hooks only where the lifetime really differs, such as the back buffer a flip chain holds. While touching the surface code, it should stop reaching into GDI's device-context records directly.

Today Surface implements IUnknown itself. QueryInterface traces "IDirectDrawSurface::QueryInterface" with the label, returns the armed fault if any, rejects a null out-pointer with E_POINTER, and otherwise nulls it and returns E_NOINTERFACE. AddRef and Release go through traceCall but discard the fault. Release has two special rules. A back buffer with a chainPartner never drops below one reference, because the chain owns that last one. A count already at zero returns 0 rather than wrapping. When the count reaches zero it calls destroy(). DirectDrawObject has its own copy, and the DirectSound and DirectInput objects repeat the pattern with their own label_ fields and reference counts and traceNote for AddRef/Release.

I'm moving all of them onto a ComObject template in core/com_object.h. It takes the interface, the derived class and the trace name, and owns the label and the count. Variation goes into small hooks rather than overrides. lastReleased() says what dying means: destroy() for a surface, leaveExclusive() then delete for the DirectDraw object. keepsLastReference() covers the flip-chain back buffer. The ReferenceFaults::Taken parameter keeps ddraw's existing habit of tracing AddRef/Release through the fault path while ignoring the result. The sound and input objects use the default, which is probably the note-only form they had. I prefer a CRTP base with hooks over a virtual base class because the interfaces are already abstract COM vtables, and adding another virtual layer would muddle their layout.

Here, Surface's constructor passes the label to ComObject first, and the own label and references members go away. Code that reads `label` in the methods, such as ReleaseDC's trace, keeps working if the base exposes it under that name. I still need to check that. I also need to confirm that the template keeps the zero-count guard and returns the remaining count for the held back buffer the same way the old Release did.

Two smaller cleanups fit here. The file-local intersect() duplicates what PixelRect can answer itself, so copyPixels asks destRect.overlaps(sourceRect) instead. I must make sure overlaps uses the same strict comparisons, so that rectangles that merely touch still take the direct stretch path. ReleaseDC's trace currently pulls gdi::toDC's DeviceContext record just to read its label, which forces including gdi_objects.h. A narrower gdi::liveDcLabel that returns the label or null lets me include gdi_internal.h and keep the "null"/"unknown" wording unchanged.

Tests should pin down the returned counts from AddRef and Release on a plain surface. They should check that releasing a chained back buffer returns 1 and leaves it alive until the primary goes, and that an armed fault on QueryInterface is returned while one on Release still releases. QueryInterface should give E_POINTER for a null out-pointer and E_NOINTERFACE with a nulled pointer otherwise. A same-surface blit with overlapping rectangles should still copy correctly, and one with rectangles that only touch should take the direct path.